Partie exposes the bag's state as two loose public fields: the tile count still in the bag and a per-tile "played" table. Any code can write to either one, so the count and the table can drift apart. The board, racks and course of play already change only through their own operations. The bag should be held to the same rules, with callers able to read its state but not poke at it.

Today Partie carries jetonsDansSac, which starts at nbJetons, and jetonJoue, an array indexed by tile with slot 0 set to 1 as a sentinel. reinitialiserJetons resets them by hand. poserPlateau, when it loads a saved game, clears jetonJoue and then marks each tile on the fixed grid. appliquerCompteurs copies jetonsDansSac from the save on its own. Those three places are separate writes that must stay in step. I am moving both fields into a Sac member of Partie. Reading goes through the accessors jetonsDansSac() and jetonJoue(). A default-constructed Sac has to match the old reset: a full count and slot 0 marked played. That lets reinitialiserJetons just assign Sac{}. For loading, poserPlateau fills a local JetonsJoues table and hands it, together with the saved count, to one restaurer call. The separate count write in appliquerCompteurs then goes away.

The deal and exchange code that draws and returns tiles probably also writes these fields and needs to go through Sac operations. I still need to check that. The tests should switch to the accessors and keep checking that a reset leaves slot 0 at 1 and every tile at 0 with a full bag. They should also check that a save round-trip gives the same count and played table.